Card numbers on card approvals (IA030MS, IA030DT, IA035MS) are stored under the same cipher as other personal data, so the general decipher function a workstation can call opens them. Card numbers should be stored under a cipher of their own that no workstation-callable function opens, even for an operator holding every program, while the server still reads them whole.

Today records() reads CARD_NO back through FN_ZA010MS_04, and these card-approval tests check that the stored value starts with 'ENC1:'. That function is the general decipherer. The surrounding work changes it so that a workstation sees personal data whole only when a confirmed operator holds a program for that kind, and masked otherwise. Card numbers should not be reachable by that path at all. So they get a separate scheme, stored with an 'ENC3:' prefix and opened only by a server-side FN_ZA010MS_CARD. A workstation calling FN_ZA010MS_CARD should get a database error. Extending FN_ZA010MS_04 with a card kind would be the wrong fix, because it would tie card numbers to the operator-rights rule instead of keeping them out of reach entirely.

In this file, records() and the IA030DT check for bill 30301 run as admin through TestDb::adminRows and adminExec. They can therefore switch to the new prefix, and records() to FN_ZA010MS_CARD, without touching the expected strings: the deciphered number and the 't' for the prefix test stay the same. The tests should pin two things: the stored value carries the card prefix, and the server function returns the original number. The other card tests that use FN_ZA010MS_04 need the same switch, and the decipher-everywhere assertions probably need a look too.